A PNG whose pixel data comes in many tiny chunks is cut short when it is read as it comes from a file, for example a card's photo. One-byte chunks from a writer that flushes each deflate byte are a real case. The same picture decodes fine from memory. The framing of those chunks counts against the picture's metadata allowance, so it crowds out real metadata. Such pictures should read in full, while endless chunks holding no data should still stop.

Today `pngLength` charges each IDAT chunk its 12 bytes of framing to `metadata_`. It cuts the picture at a chunk once `metadata_ + 12` would pass `maxPictureMetadataBytes`. The data itself is checked on its own against `pixelDataAllowed_`, which comes from the IHDR through `deflatedAtMost(pngRawBytes(...))`. In one-byte chunks a 1.6 MB data stream carries about twelve times that in framing. That alone can fill the metadata allowance, and it also competes with texts the decoder keeps. The overall `bound` set at the header leaves no room for that framing either. Raising `maxPictureMetadataBytes` would loosen every kind of metadata just to fit this case. Dropping the framing from the count would let chunks of no data run on without end.

So I am giving the IDAT framing its own counter, `pixelFraming_`, and its own limit, `pixelFramingAllowed_`. The limit is 12 bytes for each byte of data the header allows, plus `maxPictureMetadataBytes` beside that for empty chunks, which the decoder passes over from memory too. `metadata_` then covers only the other chunks. The header's `bound` must add the new allowance, and a named 12-byte framing constant should replace the bare literals. The class comment needs updating to match. Tests should cover a picture filling its data allowance in one-byte chunks, and small chunks alongside texts that bring the metadata to 100 bytes short of its allowance. They should also check that empty IDAT chunks up to exactly the framing allowance still read, while a stream past it is cut. A benchmark on a 4000 x 2000 one-byte-chunk file would show the cost stays reasonable.